A print job is slow, and today there is no way to tell which stage takes the time. The stages are starting the office, loading the document, rendering it to the spool file, and handing it to the print system. Each job should record when it reaches each of these stages, so that slow printing can be tracked down.

In printDocument, the code builds the print options and calls printable->print with Wait set to true, so rendering into the spool file blocks. It then checks whether the spool file is empty. The job closure then calls printers::submitPrintFile and, after that, jobnotes::reportAccepted. None of these steps leave a timestamp. I'm adding a small step-marking facility, steps::reached with a label. I call it just before and just after print, and just after submitPrintFile returns, so the time spent rendering and the time spent submitting can be told apart. Matching marks go where the job starts on its office's thread, around document loading, and in the engine's start. Those sites are in other files.

I mark stages with named points, not with timers wrapped around each call. One point marks the end of one stage and also the start of the next, and it can sit in code across files without passing state between them. Labels must stay fixed strings. If print throws, "document rendering" is the last mark recorded, and that is acceptable because it shows where the job stopped. A test should check that the marks for one job come out in order, and that a job with nothing to print stops after "document rendered".